The test code that checks the program's PostgreSQL connections and how a child process ended repeats the same work in several places. Each test builds its own pg_stat_activity query, as a count for one pid, as a comma-joined string, or as a string with one pid left out. Each also decodes waitpid status by hand and greps standard error for sanitizer reports itself. These copies have already drifted: one ignores the ordering that another relies on. I want each of these checks written once in the shared test support and used everywhere, with the same failure messages, so the tests read plainly and cannot disagree.

Today this test file asks the temporary data source about server processes in three different shapes. The GivenUp fixture has a `connections()` member that returns pids joined by commas and ordered by pid, and compares that string to `std::to_string(next)`. The anonymous-namespace `otherConnections(ds, stopped)` returns an unordered comma string with one pid filtered out in SQL, and the DeclareFetch test only checks that it is not empty. The frozen-server test counts rows of pg_stat_activity for a single pid and compares the text to "0". The support code's `programBackendPid()` runs yet another copy of the client-backend query and checks for a newline. All of them mean the same thing: the client backends of this database other than the asking connection.

I will give `TempDataSource` one `connections()` that returns a `std::vector<int>` in ascending order. It uses the same filters the removed member used (datname = current_database(), pid <> pg_backend_pid(), backend_type = 'client backend') and parses the rows with an istringstream. `programBackendPid()` is then rewritten on top of it and still throws unless there is exactly one. Returning integers, not a string, lets callers use `std::ranges::count` and `any_of` instead of matching text. The exact-match check in GivenUp becomes a comparison with `std::vector<int>{static_cast<int>(next)}`, printed through `PrintToString` when it fails. I also considered keeping the single-pid count query for the "has it ended" checks. It is marginally broader because it does not filter by database. But the given-up connection always belongs to this database, so counting it in `connections()` means the same thing and removes a fourth query shape. The write-end test in the other file gets the same treatment.

There is one edge worth minding. The old single-pid query did not exclude the asking connection or non-client backends. The new check does, which is fine because the pid being waited on is the program's own client backend. The DeclareFetch check changes from "some other pid exists" in SQL to `any_of(other != pid)` in C++, and those say the same thing. `connections()` should throw on a non-PostgreSQL data source, just as `programBackendPid()` does, rather than send SQL the source cannot answer.

The child-process side has the same duplication. `howEnded` here and an inline copy in the process-end test both decode `WIFSIGNALED`/`WEXITSTATUS`. Both `runStuckChild` and that process-end test loop over the same four report strings. I will move these onto `Ending` as `exitedWith(code)`, `how()` and `report()`. `exitedWith` also requires `ended`, because the old expressions read `status` even when the child was never reaped and `status` was still -1. `how()` likewise says "not ended" in that case instead of decoding garbage. `report()` returns the first matching marker or "", so a single `EXPECT_EQ(e.report(), "")` names which report fired. In the process-end test, the open-coded duration also becomes `afterLine()`.

With these changes, this file no longer needs `poll.h`, `sys/wait.h` or `unistd.h`. The other test file can drop `poll.h` and `csignal`, but it keeps `sys/wait.h` and `unistd.h`, which it probably still uses elsewhere and which needs a check before removing. The support source needs `<sstream>` and the data-source header needs `<vector>`.

No behaviour of the program changes, so the tests themselves are the check. The GivenUp cases must still see exactly the new backend once the stopped one is released. The frozen-server and write-end cases must see the given-up pid vanish within 5000 ms. The ProgramClosed cases must still require exit code 0 and 1 respectively, and all of them must still fail on any sanitizer or heap report.